The listing that prints each property the way the layout source writes it picks every value straight out of the object record, one record member per property. So it keeps its own copy of which member holds which property. Every new property, or a new place for an existing one, means editing this printer as well as the accessor, and the two can drift apart. Properties stored only as raw bytes are also handled here by special decoding. I want the printer to follow each property's value form and to read values through the same accessor the rest of the runtime uses.

Today `Value` switches on `s.field` and dereferences the matching member of the `ObjectRecord` itself: `*r.caption`, `r.place->left`, `*r.visible`, `r.font->name`, `r.picture`, and so on. Each boolean field gets its own case, each printed as "yes" or "no". Alignment is the only byte-sized one, and it prints "centre" for 2. `Field::Opaque` falls back to the raw block. When the schema's form is Text, it decodes the bytes from offset 2 up to one byte before the end as CP1252. Otherwise it prints the bytes in hex. So this function repeats the field-to-member mapping that the record accessor already owns. It also repeats a piece of text decoding.

The cause is simply that the printer is keyed on where a value lives, not on what kind of value it is. How a value is written in the source depends only on its form: quoted text, yes/no, a number, a colour in hex, four place numbers, a font tuple, a picture summary. So I switch on `s.form` instead. I fetch the value once with `rt::GetProperty(r, s)` and take the alternative that each form implies out of the `PropertyValue` variant. That removes one case per flag field. It also means a new property with an existing form prints with no change here.

I could instead keep the field switch and call the accessor inside each case. But that keeps the duplicated list of fields, which is the thing I want gone. The raw block still matters where it says more than the decoded value. The picture line still reports the block's length word and its four-byte signature from `raw`. `FourBytes` has no readable text form, so it breaks out to the hex fallback at the end.

There are edge cases to look at. Place and ClientPlace both come back as an `rt::Place` and print the same four numbers. Since `std::get` throws on a mismatch, the alternative each form yields from `GetProperty` has to match exactly. I need to check that Text comes back as a `std::string`, TabIndex as an `int`, Byte as a `std::uint8_t`, Colour as a `std::uint32_t` and Picture as a byte vector. Opaque properties of Text form used to be decoded right here. Now they rely on the accessor returning the same UTF-8 text, so I still need to confirm it strips the same leading two bytes and trailing byte. The "centre" spelling now applies to any Byte-form property whose value is 2, not only Alignment. I need to check which properties carry that form before I trust that output.

Little else in this file should move. `QuotedText`, `Points` and the picture description stay as they are. A short comment above `Value` explains that the value comes from the one accessor and the bytes are used only where they say more. The host-side message cleanup going on nearby is separate from this printer.

A test should print a record that has one property of each form. It should check that the text is unchanged from today for caption, place, flags, tab index, alignment, colour, font with and without charset and style, and picture. It should also pin down that an opaque Text-form property still prints its decoded string in quotes, and that a FourBytes property prints as hex.